The same small "prepare a statement, bind named parameters, execute, return the first row and affected count" helper is copied into several modules' anonymous namespaces (stocktake, circulation scan). Any fix or behaviour change has to be repeated in each copy. One shared version is wanted so all callers behave identically.

In the stocktake file, runOne sits in an anonymous namespace. It builds an fb::Statement on the transaction, prepares the SQL, binds each name/value pair, executes, writes affectedRows into *rows when a pointer is given, and returns outputs(). The circulation scan module has a near-identical copy; the only difference is that its params argument has no default. The duplication is the whole problem. Nothing is wrong with the logic, but the copies can drift apart. I am moving one definition next to Statement in the fb layer, declared in its header with params and rows defaulting to empty and nullptr. Each local copy then becomes a using-declaration, so calls such as runOne(tr, sql) and calls that pass rows still compile without edits.

I keep the exact semantics: an empty list when there is no output row, and rows touched only when the pointer is non-null. I use a using-declaration rather than renaming call sites because it keeps the change small. rowsOf stays local for now. The report printouts are also dropping their private dataset-to-table copies in favour of labels::snapshot, which is the same clean-up. A test should check that runOne returns the first row of a SELECT and an empty list when there are no rows, and that it reports the affected count for an UPDATE.